The message "No program of this name was found." is written out twice: once for a bare name that isn't on the search path, and once for a companion program that cannot be located. The wording should live in one place, so the two cases always tell the user exactly the same thing and any future rewording reaches both.

Right now startDetached returns the literal "No program of this name was found." when a name without a slash fails QStandardPaths::findExecutable. Separately, launch returns the same literal alongside the program when base is in b.companions and locateProgram finds nothing. Both mean the same failure to the user, but the two strings are independent, so an edit to one could silently split them. A single file-scope constexpr const char* just above startDetached covers both call sites: returning it as a std::string converts implicitly, and the brace-initialised RunOutcome takes it the same way the literal did. Once the text is shared, the findExecutable check fits on one line.

"The file does not exist." is used only once, so it can stay inline. I should grep the other files for the same sentence in case it is copied there too. A test should run both the unknown-bare-name path and the missing-companion path and check that they report identical text.